The launch trace re-derives facts the launch itself already owns. It keeps its own table of stage names, rebuilds the guard's name and the archive path from product constants, and remembers the install folder. It decides on its own whether a registry value's type counts as text, and it stats the archive itself when the main class is missing. If any stage's rules change, the trace can quietly report something different from what the launch did. The trace should report only what the stages tell it, with every verdict, name and path coming from the launch.

Right now `LaunchTrace` is more than a listener. It holds `kStageNames` and `kLastStage` and receives a bare int stage number, so it bounds-checks that number before printing. `guardTaken` builds its message from `product::kArchiveName`. `installFolderFound` stores the folder in `installDir` so that, much later, `mainClassLookedUp` can join it with `conventions::kSeparator` and the archive name. It then calls `platform::statPath` itself. `registryValueRead` covers two different queries, using a null `data` to mean "only type and size", and it applies its own rule that only `kRegSz` or `kRegExpandSz` is text. Every one of these is a second copy of a decision a stage makes. Nothing keeps the copies in step.

The fix is to move the knowledge to the side that owns it. Stages get a `Stage` enum with `stageNumber` and `stageName` declared next to the observer interface. The enum starts at 1, so the numbers stay what they are today. `stageBegun` takes a `Stage`. `guardTaken` receives the name the guard actually took, and in `runLauncher` I pass `kInstanceGuardName`.

The two registry queries become two callbacks. `registryValueSized` carries the type, the size and an `accepted` verdict. `registryValueRead` carries only the data. The wrapper that does the size query takes the stage's own acceptance predicate and reports its answer, so "refused: not text" appears exactly when the stage refused.

For the main class, the wrapper becomes `findMainClass`. It takes the archive path from the caller and passes both the path and whether it exists. I considered keeping the stat in the trace. But that is a system call the launch never reports through `pathTested`, made from code that should only listen. So the stat moves into the wrapper, guarded by `found == nullptr && launchObserved()`. An unobserved launch still makes no extra call.

The stage state needs care. Before, `currentStage = 0` meant "no stage", `exitCode` reset it to 0, and `reported` printed the raw number. An enum has no zero value, so I keep an `inStage` flag beside `currentStage`. `endStage` checks the flag. `exitCode` clears it. A fatal report outside any stage still prints "stage 0 ends the launch", as it does today. The range check in `stageBegun` goes away because every `Stage` value is valid. With `installDir` gone, `installFolderFound` only prints. The key-name lookup becomes `valueName`, which builds the whole "registry value key\name" prefix used by all three registry messages.

Once the trace makes no decisions, its includes for `platform/platform.h` and the `rules/` headers can go. `systemText` switches to `platform::systemErrorText`. I need to check that it gives the same text as `withoutLineEnd(formatMessage(...))`, or trace lines for failed calls will change. `stageName` needs a definition with the same wording as the old table.

Other places need a look too. The recording observer in the tests must compile against the new signatures. Every `stageBegun` call in `runLauncher` needs its enum value. Every registry reader that asked for the size with null data must go through the new size wrapper.

Tests should pin down:
- the "stage N begun" and "stage N ended" lines for all ten stages, with the same names as before;
- the guard lines quoting whatever name the launch passed;
- "refused: not text" appearing only when the stage rejects the type;
- the "beside the executable" line following `archivePresent`;
- a fatal report before the first stage, or after the exit code, still naming stage 0.